When a CIOModul is destroyed before its log was ever set up, for example when construction is followed by teardown without InitLog, the destructor still saves the log. The store has no handle table or ring at that point, so the previous session's log file is overwritten with empty rows, and every later session loads that damaged log. A module whose log was never set up should leave the file on disk untouched. A module that did set up its log should go on saving at destruction exactly as it does now.

Today ~CIOModul calls SaveLogfile unconditionally and then ResetPriorityClass. The store only gets its ring, default identification, system table and show flags in SetLogDefaults, which InitLog runs. An object that only had SetLogfilePath called on it, or nothing at all, still writes at destruction. Its table is empty, so the file gets empty rows in place of the last session's handles and entries. Any later session that loads that file inherits the damage.

The store needs to know whether it was set up, so I give CLogStore a flag. SetLogDefaults sets it as its last step, and IsLogSetUp exposes it. The destructor saves only when the flag is true, and it still resets the priority class in either case. I tie the flag to SetLogDefaults and not to InitLog, because readers that call SetLogDefaults and then load a file of their own have a fully formed table too. I could instead make SaveLogfile refuse an empty store. That would change an explicit save call's meaning for every caller, and telling "empty" apart from "never set up" is not obvious. Keeping the decision in the destructor limits the change to the implicit save. The header comment on ~CIOModul should say it saves once set up.

The test first writes a previous session's log through a plain InitModul, so it ends with "MV" 0. It then runs two cases against that file. In the first, a module is pointed at the file and destroyed without setup, and the bytes must be identical. In the second, InitLog plus a "CC" write is followed by destruction, and the file must still load with "GS NT" intact and two param bytes. The last entry must be CC in the second case and MV in the first, and the first application handle must still be free.